When a plug-in crashes inside an isolated test group, the FAIL line only names the test and the fatal signal. It does not say what the plug-in was being asked to do at that moment, which makes crashes hard to chase. The report should carry that context when it is known. The entry-point load test should also record which exported symbol the plug-in was actually found under.

Right now runIsolated forks a child, runs the group there with its own Runner whose resultFd is the write end of a pipe, and parses newline-framed records from it: "B name" opens a test, "P" closes it as passed, and so on. If the child dies of a signal, the parent only knows the signal and the test that was open. To add context, the child has to speak up at the moment it crashes, because once it is dead its state is gone. So I install a crash reporter in the child right after setting resultFd. On a fatal signal it writes a "C activity" record to the same pipe, using the same framing, and the parent keeps the last one and appends ", in …" to the message. The handler only copies from a fixed buffer and calls write(). It then restores SIG_DFL and re-raises the signal, so the parent still sees the child die of that same signal. Sanitizer builds skip the handler because the sanitizer reports crashes itself, with more detail.

The activity must not carry over from one test to the next, so Runner::run clears it at the start of each test. An empty activity adds no suffix. For the load test, I note module->entryName after require. I am counting on require to stop the check when module is null, and that needs confirming. Tests should check that a deliberately crashing plug-in gets the suffix, that a clean exit does not, and that the entry-name note appears.